The menu navigation needed to drive the game is written twice: once as helpers inside the end-to-end test fixture and once as a separate struct in the benchmark, along with its own copy of a sleep helper. The copies have already drifted. The benchmark clicks and then sleeps a fixed time without checking that anything happened, and it never verifies that a profile was saved. I want one shared way to locate a widget, click it, rest the pointer and create a profile, usable by both the tests and the benchmark. The single-player race setup that three tests repeat should also appear only once.

Today the test fixture owns `where`, `rest`, `clickOn` and `createProfile`, plus a file-local `pause`. `clickOn` looks up the widget rect from `resources/gui.xml`, grabs a frame, clicks the centre, rests the pointer at the bottom edge and expects `waitForChange(before, 0.3, 5.0)`. The benchmark's `Menus` struct does nearly the same but ends each click with `pause(0.3)` and no change check. Its `newProfile` never looks at `profiles.xml`. The session implementation has a third `pause` in its anonymous namespace. All of these helpers depend only on the session's folder and setup, so they belong on `GameSession`.

I'll add `widget`, `restPointer`, `clickWidget` and `createProfile` as members, and promote the sleep to a public `pauseFor` declared beside `secondsSince`. The header then needs `guilayout.h` for `ScreenRect`. I'm naming it `pauseFor` rather than `pause` so an exported free function doesn't sit beside POSIX `pause()`, which takes no arguments and would only confuse readers. Inside `GameSession` the checks need not be `ASSERT_TRUE` the way the fixture had them. Instead `clickWidget` reports with `ADD_FAILURE` and returns early when the widget is missing. A missing widget inside a fixture helper never aborted the whole test anyway, since the assert only left the helper, so the tests keep following up with `HasFatalFailure` after `waitForRace`. `createProfile` keeps the BackSpace loop, the typing, the 0.2 s pause and the `profiles.xml` check.

In the test file I'll also fold the repeated sequence into a fixture method, `startSingleRace`. That sequence is single player, new profile, pick `dlProfile0`, `bStartRace1`, wait for the HUD. The console-quit, window-close and sound tests all use it. The first single-player test keeps its explicit steps because it takes a screenshot and times `raceStart` between them. The two-player test has different buttons and stays explicit too.

The sound test is the awkward case. It measured menu loudness between `menuAt` and `menuUntil`, and `menuUntil` was taken just before pressing start. With the steps folded, that point is gone, so I'll measure a fixed 2.0 s from `menuAt`. That is only valid if the menu stage reliably lasts longer than two seconds. With several clicks that each wait for a visible change, plus a profile dialog, it probably does, but I should confirm this against the recording, because otherwise countdown audio would leak into the menu figure.

The benchmark changes behaviour slightly. Its clicks now wait for a screen change instead of sleeping 0.3 s, and a missed change or missing profile raises a gtest failure. The session code already uses `ADD_FAILURE` in `screenshot`, so gtest is presumably linked into the bench, but how a failure outside a test surfaces there still needs a look. The benchmark's `startRace` measures from the raw press and must not use `clickWidget`, since that would put the grab and wait inside the timed span. So it stays local as a free function taking the session and using `widget` and `pauseFor`. The `<thread>` includes and local `pause` copies go away in both callers.

To test this, the existing end-to-end runs should pass unchanged. That covers profiles appearing in `profiles.xml`, `moresettings.xml` naming the chosen profile, and races starting from all the single-player paths. The sound test's menu RMS should stay comparable to what it measured before. I'll also run the bench once to check that the three track starts still print figures.